When an ASIO driver asks for a reset or reports a rate change from its own thread, the standalone app does not react. Playback stays on a stale stream until the user intervenes. The app should notice the request, rebuild the stream by itself at the driver's new buffer size, and keep sounding and quitting normally.

Today ASIOCreateBuffers checks its arguments and then forwards the caller's callbacks straight to the driver through PLUGKIT_ASIO_FORWARD. The driver's asioMessage and sampleRateDidChange calls therefore land only in the library's own handlers (RtAudio's, probably). Those handlers either ignore a reset request or handle it in a way the host never learns of. I want the driver's requests to reach the host. So I fetch the driver with Driver() myself, return ASE_NotPresent when none is loaded, and pass a wrapped callback set from the new AsioDriverRequests.h, plugkit::asio::HostCallbacks(*callbacks). The wrapper records a reset request, and the backend's TakeRestartRequest picks it up so the main window's timer can remake the stream. The wrapper also has to answer kAsioSelectorSupported and return promptly, because the call comes from the driver's thread. Everything else still goes to the library's callbacks.

Tests should pin several things. The driver's call must come back. After a reset the stream must start exactly once more, at the driver's new size (256), with that size saved to settings and shown in Preferences if it is open. After a rate event the stream must come back on the settings' rate. Quit must still exit with 0.